The library code this product-data module depends on (scripting helpers, configuration types, text utilities and the base exception) now lives under the project's own `mirvo` namespace tree, not under the old `kavelin` and `oppsett` namespaces. This file still names the old locations, so it no longer builds against the reorganised library. The file needs to refer to the new locations so the module compiles again. Behaviour must not change: section rebuilding, script error reporting, the product-ID check on load and the summary calculations should all work exactly as before.

The module gets everything it needs from outside itself through a handful of names. `sameText`, `TActiveScriptSite`, `variantNumber` and `variantText` come in with using-declarations from `kavelin::activex`, and `EKavelin` from `kavelin::utils`. The configuration types `TProduktOppsett`, `TInputOppsettListe`, `TInputOppsett`, `TWndKind`, `TProduktGruppe` and `parseInt` come from `oppsett`, and the text helpers `upperCase`, `intText` and `fromUtf8` from `kavelin::text`. Those namespaces have been reorganised. The scripting helpers are now under `mirvo::ui::script`, the configuration under `mirvo::ui::config`, and text and utils directly under `mirvo`. Every reference here is now stale.

The fix is a rename and nothing more. I repoint the five using-declarations at the top to `mirvo::ui::script` and `mirvo::utils`. I change each `oppsett::` qualification to `ui::config::` and each `kavelin::text::` to `mirvo::text::`. Because the file already sits inside `mirvo::mng`, a relative `ui::config::` should resolve to `mirvo::ui::config`, and that matches how the sibling files in `mirvo::mng` are being written. The one risk is a nested `ui` namespace somewhere under `mirvo::mng` that would catch the lookup first. I don't expect one, but I'll let the compiler confirm it. The unqualified `xml::TXMLElement` in `save` and `load` is left alone in this file. Other files now spell the XML types as `mirvo::ui::xml`, so I still need to check that a plain `xml::` from inside `mirvo::mng` resolves to the right place.

I considered a blanket namespace alias or a using-directive that pulls in whole namespaces. It would be less typing, but it hides where names come from. It also risks ambiguity, because `sameText` now exists both in the script namespace and in `mirvo::text`, and the other converted files call each one explicitly. Keeping the existing using-declarations and only changing their targets keeps each call bound to the same function it used before. In particular, the case-insensitive `sameText` in `TFailedCopySections::store` keeps pointing at the scripting helper, as it always did.

`EKavelin` keeps its name even though its namespace moves. That matters for `runScripts`. The catch for `EKavelin` still comes before the catch for `std::exception`, so scripting errors still show their own message and other exceptions go through `fromUtf8(e.what())`. None of the user-facing Norwegian strings change. That includes the depth-limit message built with `intText(kMaxScriptDepth)`, the "Ukjent produktID" error and the product-code mismatch in `load`.

No other logic moves, and that is deliberate. `build` still skips windows the `FOnCanLoadSection` callback refuses, and still picks `TChangesDataSection` only for `wkChangesArray`. `refreshConfigAndDefaults` still matches old and new sections by the upper-cased ID and falls back to `FCopyFailed`. `GetcalcDataStr` still appends the change sections after the rest. The module's header probably carries the same `oppsett` and `kavelin` references in member declarations such as `FCfg`, so it has to change too, or the types won't line up. The other files in this module and the dialogs are being moved the same way.

Since behaviour stays the same, the main check is a clean build of the whole module. After that, the existing tests should pass unchanged. Worth pinning down are the section rebuild in `refreshConfigAndDefaults`, including carrying data over by ID regardless of case; a script that throws, to confirm the error still reaches `showError` through the right catch; the nesting-depth stop at `kMaxScriptDepth`; and loading a file whose `header\produktID` differs from `FProductID`, which must still raise `EData`.